The rules-editor benchmark builds its own copy of the editor's storage stack. It opens an AppState from the state file path, constructs the data, search and cloud databases, wraps the state in a provider, and wires an SWDataWrapper over all of them. That is the same assembly the editor needs, so the benchmark has to track every change to how those stores are constructed or ordered. It also pulls in half a dozen storage headers it otherwise has no business with. The benchmark should obtain the editor's stores the same way other callers do, with no change to what it measures.

Today the benchmark's Stores class owns a unique_ptr to an AppState opened from AppState::stateFilePath(). It also holds an SWDataDatabase, an SWSearchDatabase, an SWCloudDatabase, an AppStateProvider built over the state, and an SWDataWrapper built from the provider and the three databases. stores() hands out a StoreEditorHub::Stores built from the state, data, search and wrapper. The rest of the class reaches into the members directly: the constructor seeds the large and small profiles through the wrapper, waitForSearch syncs the search queue, and restoreLargeProfile checks the data store's rule count. The member declaration order matters here, because the provider and wrapper refer to earlier members. That kind of ordering detail should live in one place, not be copied into the benchmark.

I'm replacing all of that with a single qm::EditorStores member from app/rules-editor/EditorStores.h. I'm assuming that type owns the same objects, in the same dependency order, and exposes wrapper(), data(), search() and a stores() that returns the StoreEditorHub::Stores bundle. If any of those accessors doesn't exist yet, it needs adding in that header. I could instead keep the members and just tidy the headers, but that leaves the duplication in place. The benchmark would still silently drift if the editor's setup changes, for example if the cloud database gains a dependency.

The behaviour has to stay the same for the numbers to stay comparable. The constructor still seeds kRuleCount rules under kLargeProfileID and kSmallRuleCount rules starting at kSmallFirstRuleID under kSmallProfileID. waitForSearch still times a no-op sync on the search queue. restoreLargeProfile still re-adds the large profile only when its count is zero. One thing to check is that EditorStores opens the AppState from the same state file path the benchmark used. If it defaults to something else, or to an in-memory state, timings could shift. Its destruction order also needs to keep the wrapper torn down before the databases it refers to.

Once the members are gone, the AppStateProvider, AppState and four storage includes can be dropped from this file. There's no separate test for the benchmark. The check is that it still builds and runs, that the seeded rule counts match after construction, and that restoreLargeProfile repopulates the large profile after a delete.